The plane kernel's option of computing terms a vector ahead of the sums is chosen per mesh by measurement alone. On AVX2, with only sixteen vector registers, the ahead variant spills, and its spill cost outweighs the overlap it gains. Ahead mode should be used only where the instruction set's registers can actually hold it.

Each instruction-set namespace (avx512, avx2, sse2) defines its own VecD/VecI types and helpers such as vsqrt and shift_in. LabelPlan carries a bool ahead, measured per mesh, that decides whether the plane's terms run a vector ahead of the sums. Nothing today says whether a given instruction set can afford that. With sixteen registers, AVX2 cannot hold the plane's terms for two vectors at once, so the ahead variant spills, and the spills cost more than the overlap saves. I give each namespace a constexpr bool ahead_pays: true for avx512 and sse2, false for avx2, with a comment on the avx2 one explaining why.

A compile-time constant is better than trusting the per-mesh measurement to reject it. The measurement can be noisy, and being constexpr, ahead_pays lets the dead ahead path drop out of the avx2 build entirely. The LabelPlan comment should say that ahead applies only where ahead_pays holds. I still need to check the place that sets or reads ahead and make it respect ahead_pays. A test should check that an AVX2 build never selects ahead and that its results match the non-ahead path.